Regenerating a large block, such as a big model space, draws every entity on the calling thread, so big drawings are slow to regenerate even on machines with cores to spare. Big blocks should be drawn on several threads while producing the same display list. The caller needs a way to cap the thread count and to learn how many threads drew the last list.

Today vectorizeBlock reserves room in the list and calls drawBlock once, which walks every entity of the block in order on one thread. For a big block I want to split its entity range into consecutive parts, draw each part into its own list on its own thread, and join the results field by field into the list a single thread would have made. For that, drawBlock needs a [from, to) range. I also add options: threads (0 meaning the machine's count, capped at 4) and threadsFrom (4096), below which splitting does not pay. A threadsUsed() query goes beside placedReferences().

Some pieces of state have to be handled per part. cancelled can only be asked on the calling thread. Fonts that the resolver lacks fall back to the starting vectorizer's box fonts. Placements record the most room they asked for, so the joined list's bounds behave as they do on one thread. A drawing whose entities read shared state that is not safe to read from several threads is drawn on one thread. Tests should compare a drawing made in parts against one drawn on a single thread.